Segment energies can only be had today as prefix energies, E(0, r) for a run starting at the first sample. Segmentation needs the energy of a run starting anywhere, and recomputing every candidate run from scratch is far too slow. The request is a way to score an arbitrary run of samples, grown one sample at a time in constant work, with the same energy as the prefix computation. Many runs often take the same next sample, so extending them together should also be cheap, without changing any result. A reference factorisation should be exposed so tests can check it.

The header currently exposes `local_tau` and `prefix_energies` on a `SegmentModel`. The latter returns E(0, r) for every r, with 0 for r < 2. The file's own description already promises a segment "grown one sample at a time in constant work", but the only public entry point fixes the left end at 0. Any search over segment boundaries needs E(l, r) for many l. The obvious fallback is a fresh solve for each (l, r), which costs linear work per pair. To avoid that, I write the segment energy as the residual of a least-squares system. The unknowns are value f_i and scaled slope u_i per sample. Each sample contributes one data row, c_i f_i = c_i y_i, and each interval contributes two curvature rows whose squares sum to (1-p) ∫f''². Adding a sample at the end only touches the unknowns of the current end and the new sample. So after triangularisation, the state that carries forward is small: the trailing 2x2 block of the factor (r22, r23, r33), rows 2 and 3 of the rotated right-hand side for m channels, and the energy. That is 4 + 2m doubles.

I use Givens rotations rather than a dense QR because each new row is short and its sparsity is known. Rotating it against the pivot row of its column lets me skip exact zeros. I keep the state as a view onto caller-owned storage rather than an owning object, so callers can pack many states contiguously. I also add a plain `givens_qr` on a k x 4 block, with k 4 or 5, plus an m-column right-hand side. The specialised kernels replay exactly these rotations, so it serves as their oracle.

Throughput is the other concern. Every open segment ending at the same sample gets the same next sample, so one call feeding a packed run of states lets independent rotation chains overlap. A second entry point handles unrelated extensions. Both must give the same results as extending each state in turn. `start` builds a two-sample state. With four rows and four unknowns, its residual should be exactly zero when the weights are nonzero. The curvature rows are oriented from the current end toward the new sample, so a state grows in one direction only, and the header should say so.

The implementation file still needs the kernels and `curvature_rows`, and the callers of `prefix_energies` probably want to move onto states. Tests should pin down several things. Energies grown from l = 0 should match `prefix_energies`. Extending a state should match `givens_qr` on the equivalent dense block. Packed and job-batched extensions should equal sequential ones. `start` should give zero energy, and m > 1 should match m independent single-channel runs.